The glTF reader ignores the common PBR material extensions: clear coat, sheen, transmission, volume, index of refraction and specular. A file that uses them loads as plain metal-roughness, so car paint loses its coat, fabric its sheen, and glass turns opaque. These extensions are also not counted among those the reader handles. We want the reader to take the factors these six extensions carry into the scene's materials, with glTF's defaults for missing values and for materials without the extension. That way the renderer can draw them, and cached scenes keep them.

Today the material path reads the core metallic-roughness values plus a handful of extensions: unlit is taken as a flag and emissive strength as a multiplier. The takenExtensions table lists the extensions the reader handles. It ends at KHR_materials_variants, so clearcoat, sheen, transmission, volume, ior and specular are neither listed nor read. Whatever a file says about them is lost before the material reaches the renderer.

I want one helper, readLayers, called next to the existing emissive-strength read. For each of the six extensions it looks up the extension with gltf::extension. Only if the extension is there does it read that extension's factors with gltf::number and gltf::numbers. Keeping this in a separate function keeps the already long material method from growing six more blocks. Two small lambdas cover the scalar case and the three-component colour case. I am not reading the extensions' textures. The new SceneMaterial fields are documented as factors only, and textures would mean new texture slots, which is a larger job.

The defaults must match glTF so that a material without an extension, or an extension missing a key, behaves as before. Clearcoat, its roughness, sheen roughness, transmission and thickness default to 0. Sheen colour defaults to black and attenuation colour to white. Ior defaults to 1.5, and specular factor and colour to 1. Attenuation distance is awkward: in glTF an absent value means infinite, and the struct uses 0 to mean no absorption. So I keep the fallback at 0 and note that. The triple lambda indexes v[0..2] directly. That relies on gltf::numbers giving three values back, or the fallback; I should check how it treats a short or malformed array. Range checking belongs later, where surfaceLayers clamps the values and sends NaN to the fallbacks, so the reader passes raw values through.

Other parts follow. SceneMaterial gains the fields, and the serialisation field list must include them so cached scenes round-trip. The importer builds the surface's layers from these fields for metal-roughness materials. Each name also goes into takenExtensions so files that require these extensions are treated as handled.

The reader test should have a plain material and one carrying all six extensions with only some keys given. On the plain one, clearcoat and transmission come out 0, ior 1.5 and dielectric specular 1. The layered one gets the given clearcoat, sheen colour and roughness, transmission, thickness, attenuation colour, ior 1.33 and specular colour. Its missing keys fall back: clearcoat roughness 0, attenuation distance 0, specular factor 1.